The date-entry fuzz test only checks that CountOccurrencesUntil returns a non-negative number. A wrong closed-form count, or a wrong cached series end, under random feed values would pass unnoticed. Each affordable query should match a walk over every occurrence, including the series-end cache.

Inside the Affordable(p, to, to) branch, the fuzz loop calls entry.CountOccurrencesUntil(to) and asserts only ASSERT_GE(count, 0). An exact reference already exists in the recurrence tests: Walk/WalkCount steps through GetFirstOccurrence and GetNextOccurrence, skips disallowed starts, and records where a RepeatEnd == 1 series ends. I am moving it into the shared helper header as an inline function, with the cstdint include it needs, so both tests use one reference instead of a second copy. The fuzzer also produces entries that do not repeat but may still carry RepeatEnd == 1. So the walk should treat the count limit as applying only when p.Repeat != 0. Whether the entry ignores RepeatEnd for such entries still needs a check.

In the fuzz test I copy the entry into a probe and set SeriesEndKnown to 0. That way the cached end comes from this call and not from an earlier query. The count returned must equal the walked count clamped to kIntMax, because the method returns an int. SeriesEndKnown must match walked.endKnown, and when it is known, SeriesEnd must equal the walked end. Running only under Affordable keeps the walk bounded.